The name-file tests point the executable folder at a temporary directory through a global override. They have to clear that override in a cleanup step, and if it is left set, it carries into later tests. The tests should use the same scoped fake of the executable location as the other platform services, so the setting goes away by itself.

Right now init() calls platform::setExecutableFolderOverride with the temporary folder's path, and cleanup() resets it to std::nullopt. That global setter and getter pair is being replaced across the test suite with injectable services wrapped in platform::ScopedFake, the same way Power, SystemClock and Launcher already work. The agent harness, window rig and self-update tests are moving over too. Once the setter is gone this test stops compiling, so it has to move as well. The include changes from platform/ExecutableFolder.h to support/PlatformFakes.h, which defines FakeExecutableLocation.

I keep a std::optional FakeExecutableLocation and a std::optional ScopedFake as members. Declaring location before locationFake means the fake is destroyed first. Order matters in init(): I reset locationFake before emplacing a new folder, so the old scope never outlives the location it wraps. With that, cleanup() is no longer needed. The existing tests should still pass, because mdlGeneral::nameFilePath() now resolves inside the fake folder.